Series draw their legend symbols by reading the parent chart's own legend background colour. That breaks whenever a legend is drawn on some other background. The choices that depend on that colour go wrong: the fallback background, and the outline drawn when a symbol would vanish into its background, including the white pen on black. The legend background should be given to the series by whoever draws the legend, for every series type and its overrides.

In the same pass, the series change-notification helpers and their comments should say that they mark the chart for its next paint, not that they force a repaint.

Today TChartSeries::DrawLegendItem starts from parentChart_->LegendBackColor() as the background. It lets LegendItemPen adjust that. If the result is clAutoColor, it reads LegendBackColor() again, and falls back to the chart's Color() if that is still auto. DrawBaseLegendSymbol then compares the brush colour against parentChart_->LegendBackColor(). On a match it switches to a clear brush, and to a white pen when the colour is black, so the symbol stays visible. TCustomSeries::DrawLegendSymbol uses that base symbol in its final else branch. Every one of these decisions is tied to the chart's configured legend colour rather than the surface the legend is actually painted on.

One workaround the code suggests is to set the chart's legend colour temporarily around each draw. That mutates shared state during painting, so I would rather thread the colour through. DrawLegendItem, DrawLegendSymbol and DrawBaseLegendSymbol each gain a legendColor argument and pass it down. The virtual declarations get a comment saying what it means. The overrides in the other series headers must match, and TCustomSeries forwards it to DrawBaseLegendSymbol. The callers in the legend drawing code still need a look so they pass the real background. The existing handling stays as it is: the clAutoColor fallback to parentChart_->Color(), the early return on a null chart or for index -1 with colorEachPoint_, and the clNone check.

While I am in these files, I am renaming RequestRepaint to InvalidateChart and StoreAndRepaint to StoreAndInvalidate. The existing comment says the first "asks the parent chart to paint again", but what it should convey is marking the chart for the next paint. That touches every setter in the custom, bar, pointer and marks classes, plus ChangedNotify. The implementation of the renamed helper still needs checking, so the new name is honest about its effect.

A test should draw a legend symbol whose brush colour equals the passed legend colour and check that it is outlined with a clear brush. It should do the same for black and check for the white pen. It should also set the chart's LegendBackColor to something different, to show that value no longer influences the outcome. Finally, a setter such as SetStairs should still notify the chart, probably only when the value actually changes.